The documentation renderer no longer builds. The dialog headers it includes have moved to the new `ui` directory layout, and the check dialog now needs the main window's workspace when it is constructed. The renderer should compile again and keep producing the check-dialog screenshots from the demo database.

The renderer includes the desktop, main window, wait window, check dialog, grid and database-access headers from their old places (kit, app, check, data). It also builds TCheckAuditAction with no arguments. The check dialog now reads the selected table and the check type code through a workspace reference it is given, not from shared globals, so the old default construction no longer fits. The program's own main, the bench fixture and the test fixture all now pass Pellmor->workspace. The renderer is just another caller, so I follow the same pattern rather than adding a default constructor that would bring back the hidden global.

The ordering matters. TPellmor has to exist before the dialog takes its workspace, and here it is created right before, so dereferencing Pellmor is fine. The include paths move to ui/ and ui/kit/ to match the other callers. Nothing else in the render flow changes: it still shows the dialog and selects eableablg1. A good check is that the renderer compiles and still selects the table and runs a check against the demo database.